Undoing a command has to restore the grants completely or not touch them at all. As things stand, when the server refuses one statement partway through, the statements before it stay applied. The result is a half-done undo that puts the grants into a state nobody chose. Instead, a refusal should leave everything exactly as it was and report which statement the server refused.

Today `walkChanges` moves through the steps, and when a step is refused it decides per change what to do. A refused revoke while `walk.revokeRefusalEnds` is set ends the command, but what already ran stays committed. Other refusals are collected in `walk.refused` and returned by `runChanges`. That suits ordinary commands, where partial progress is reported back. An undo is different: it replays a captured before-state, and leaving it partial would be wrong. So I want the runner to have a switch, `setAllOrNothing`, that the undo path turns on. While it is on, the first refusal rolls back `m_work` and throws a `kelvane::Exception` that names `change.sql` and the server's message, followed by "Nothing was changed."

I'm putting the rollback-and-throw into `abandon`, declared [[noreturn]], so it can serve as the same exit Cancel uses. It checks `m_work` for null first, because it might be called when no transaction is open. The check for the switch has to come before the revoke branch, or a refused revoke would end the command with its earlier statements left in place. The undo caller still has to turn the switch on and reset it afterwards; I need to look at how it does that. A test should refuse the second of two statements and then check that the first one was rolled back and that the message names the refused SQL.